In the first part's aqueduct room, the waterfall that pours from the aqueduct into the channel does not render reliably. Because it hangs just in front of the west wall, the wall face is sometimes drawn over it, so the cascade vanishes or flickers depending on the view. There are also thin gaps: the channel's water stops short of the wall, and the scrolling water textures show stray texels at their edges. The cascade should always stay visible, sit flush with the wall, meet the channel cleanly, and leave no cracks or bleeding texture edges.

Right now the room is built with `Room(Wk, r)` with a full west wall at x = -555. The cascade is three vertical strips at x = -550, spanning y 230 to 270 and z 153 to 300, and the channel is eight water quads starting at -550 with a width of 29.25 each. So the water sits 5 units in front of the wall. With a painter's-order renderer, a large wall face and a thin strip that close together get sorted badly from some angles. The wall then paints over the falling water. The channel also starts at -550, which leaves a 5-unit strip of bare floor against the wall.

I don't want to tweak the offset or add a depth bias. The sturdier fix is to remove the wall face behind the cascade altogether. I'll open a slot in the west wall through `r.doors[0]`, one column wide and four rows tall. Then I'll put the cascade exactly in the wall plane at x = -555. The aqueduct box above closes the top of the slot. With no wall polygon behind the cascade, there is nothing to mis-sort against it. The channel then has to start at -555 too. Keeping its end at -316 makes each of the eight tiles 29.875 wide.

Putting the cascade in the wall plane brings up T-junctions. The wall next to the slot is split into rows of height (hi.z − lo.z)/5. Its corners on the slot's sides would fall in the middle of the cascade's long vertical edges and open pixel cracks. So the outer strips need those corner vertices too. Strip 0 gets them on its ya edge, going downward so the winding stays consistent. Strip 2 gets them on its yb edge, going upward. Their v coordinates are interpolated between z0 = r.lo.z and z1 = 300. A row height that reaches or passes z1 must be skipped, or the polygon would fold back on itself. That is why each one is checked against `< z1`. The cascade's bottom also moves from 153 down to r.lo.z, so it fills the slot down to the floor line.

For the bleeding, I'll inset the u or v across the strip by half a texel (0.5/256). Scrolling and wrapping then won't sample the neighbouring edge. A test should render the room from several angles and check that the cascade is always visible. It should also check that there are no cracks along the slot edges or where the water meets the wall, and no stray edge lines on the water.